Lyrics embedded in a song's tag always come through as UTF-8, the way libmpg123 hands them over. When a tag leaves its character set unnamed, such as older Shift-JIS or Latin-1 tags, the lyrics window and the lyrics editor show garbled text. They should read embedded lyrics in the tag encoding the user picks in the settings menu, as the other tag readers now do.

Right now LyricsPanel calls readSongLyrics with only the song path, both in showLyrics and in prepareLyricsEditor. That function tries the .txt file, then the .lrc file, and only then the embedded lyrics, which it reads through readTagLyrics in the encoding it is given. Since LyricsPanel passes no encoding, the menu choice never reaches lyrics. readSongLyrics and readEmbeddedLyrics now take a TagEncoding, so both call sites have to pass jukebox_.tagEncoding(). Both sites should use the same value, because the editor starts from whatever the lyrics window would show, and the two must not disagree.

Text and lrc files are read exactly as before. Only the embedded fallback depends on the setting. I'm leaving open whether an open lyrics window should reload when tagEncodingChanged fires, the way Mpris rereads its tags. That needs a look. A test should check that an embedded Shift-JIS USLT frame decodes correctly when Shift-JIS is chosen, and that a .txt file still takes precedence over the tag.